When a tyre is braked, its learned grip share currently cuts the friction coefficient in every direction. That weakens the braked tyre's sideways grip too, so it can lose its line. The share should limit only the brake's pull along the wheel's rolling way. The full coefficient should stay across the wheel.

Today bike_tyre_forces_set folds the brake into a single number. When front_brake or rear_brake is above zero it passes the matching tyre_hold as hold, otherwise 1.0. wheel_tyre_contact then multiplies mu by grip and hold, and lays friction along the slip direction or the axle's cross. So the reduced share applies to one isotropic coefficient, and lateral grip drops along with braking grip.

I want to pass the braked flag and the raw hold separately. wheel_tyre_contact can then align the first friction direction with the rolling way and the second across the wheel, scaling only mu by hold and setting mu2 to the full value.

The learning side has to follow. tyre_outcome gains an along component, the pull projected on fdir1 when that is set and otherwise the whole pull. tyre_hold_learn and tyre_past_grip should judge that component rather than the full pull, and the retry contact should bound only the rolling-way direction.

A test should show that a braked tyre under a sideways load keeps its full lateral friction. It should also show that an unbraked tyre behaves as before, because hold is ignored when braked is false.